On the Qt build, the account bar dialog is created as a child without the visible style, so it does not appear when its frame is shown. The "Account Number:" label can also wrap onto a second line in its narrow right-aligned box. The bar should come up visible next to its siblings, with the label kept on one line. Tests should be able to save a picture of the account window so the layout can be checked by eye.

Today kBarTemplate is built with only plat::DialogStyle::Child, with no Visible style. On Windows a child dialog without WS_VISIBLE stays hidden until someone shows it. The Qt layer probably follows the same rule, since the other embedded pages get the same fix: the results template and the account buttons template. So the bar stays blank inside its frame. I could call show on the bar wherever the frame creates it. But marking the template Child | Visible keeps the fix in the declaration, where every embedder gets it, and matches how the sibling templates are being fixed.

The IDC_ACCT_NUMBER_LABEL static is right-aligned in a box 56 units wide and 8 high. With font metrics that differ from the Windows ones, "Account Number:" can wrap, and the second line gets clipped. Adding Style::NoWrap next to Style::Right keeps it on one line; I still need to check that the platform layer maps NoWrap for statics. The row's x positions stay as they are. In AccountFrameTest, before clicking Exit ALL, I'll resize the frame, show it, pump messages and save a picture through the fixture's SavePicture. That helper writes only when KOV_TEST_ARTEFACTS is defined. The picture is a visual check, not an assertion. The existing checks on Exit ALL and autopilot clicks must still pass once the bar is visible.